The fake hidraw unit server cannot hold a unit in the middle of a write. That leaves no way to test what happens when a second program opens a node while the station is still writing to it. The station's write should be able to pause after a chosen number of commands. The test should then check that a second tavrin2qt-cli write is turned away as "in use by another program", and afterward let the held write finish in order.

The control protocol's fault verb already offers mute-after, unplug-after-commands, stall-writes and similar kinds. Stall-writes blocks every write and then fails it with ETIMEDOUT, and unplug-after-commands ends the session. Neither leaves a write in flight that can resume and succeed later, and that is what a station test needs to create a window where another program collides with it. So I am adding a hold-after-commands kind with a count N. It mirrors unplugAfterCommands: each output report that the firmware takes as a command decrements the counter. Once it reaches zero, HidrawUnit::write queues the request with a copy of its data instead of answering. Queuing is better than stalling because the held writes can later be fed back through write() unchanged, in arrival order, so the unit sees the same command sequence as if nothing had paused.

The server needs two new verbs. "release NAME" runs releaseWrites, which also clears the counter so later writes pass straight through. "held NAME" reports the queue size, so a test can wait until the station is actually stuck. "fault NAME none" must release as well, or resetting faults would strand requests. Unplugging has to answer held requests with ENODEV so FUSE requests aren't leaked. The station test should pin three things: the second CLI exits with code 1, it prints the exact "in use" message, and the station still finishes cleanly after release.